When the app switches between light and dark appearance, a rounded card's gradient and its card style keep the colours they were built with. The today summary card is one example. The card should take up the new appearance's colours without being rebuilt, as the other themed components are meant to.

Today RoundedCard stores its gradient as a pair of QColor values. It also keeps a CardStyle copied at construction. Both are fixed values that were resolved when the card was built, so paintEvent goes on filling with the old light or dark colours after a switch of appearance. Other components such as ToggleSwitch, ScrollColumn and the gauge are moving to ThemeColor, which is resolved at paint time.

The gradient therefore becomes a pair of ThemeColor, resolved in paintEvent, and setGradient takes ThemeColor. A CardStyle is a value struct, not a theme reference. So I am adding setCardStyle, which callers like TodaySummaryCard can hook to Theme::follow, to swap in a freshly built style. It must keep the current radius because the caller may have set its own. It also calls applyMargins and update. Padding and the shadow setting are separate members and stay as they are.

A test should switch appearance and check that the gradient stops and the background change while a custom radius survives. Other uses of setGradient still need a look.